When the program starts on a database file left by an earlier version, the schema upgrade runs on the main thread before any window appears. On a large file, sorting titles and building the search index can take a long time. During that time the user sees nothing, or a frozen program, and may think it has hung and kill it.

Starting on an older file should show a window at once. The window should name each upgrade step and report how many rows are done out of the total. When the upgrade finishes, the window should close and the lists should open as usual. An upgrade failure should still be reported as it is today.

Today `Startup::openDatabase` opens the connection and then, inside `ui::guarded`, calls `store::upgradeSchema` on the main thread's connection. That call both upgrades the file and returns the version. For an old file with thousands of projects, the long steps block the GUI thread, so nothing can be painted and there is no progress to show. The schema layer now offers `store::upgradeNeeded`, which only reads and takes no write lock. It also has an overload of `upgradeSchema` that takes `UpgradeHooks`, with a step callback and a rows callback invoked on the upgrading thread. That is what I build on.

My plan is to check `upgradeNeeded` first, and only when it says yes run the upgrade in `upgradeOnWorker`. That function shows an `UpgradeWindow` and runs the upgrade on a `QThread`. The worker opens its own `store::Connection` to the same path, because Qt SQL connections must not cross threads. Meanwhile a local `QEventLoop` keeps the window painting until the thread's `finished` signal quits it. The hooks fire on the worker thread, so they must not touch the window directly. Each one posts a queued lambda to the window through `QMetaObject::invokeMethod`. After the worker, I still call `upgradeSchema` on the main connection. By then the file is current, either from our worker or from another process that upgraded it first, so that call only reads the version and the existing path stays the same.

I considered simply calling `processEvents` from the hooks on the main thread. I rejected it: the hooks fire only at step boundaries and now and then, so the window would still freeze in between. It would also risk reentrancy in the middle of a transaction.

There are several edge cases. An exception on the worker must not escape the thread, so I capture it in a `std::exception_ptr` and rethrow it on the main thread. That way `ui::guarded` reports it exactly as before. If the application's own loop quits while the local loop runs, the local loop ends early, so I call `worker->wait()` unconditionally before anything goes out of scope. The lambdas capture the window, `path`, `hooks` and `failure` by reference, so the thread must be finished before `upgradeOnWorker` returns. Queued reports may still be pending for a window about to be destroyed, so I call `QCoreApplication::removePostedEvents` on it. `openDatabase` now needs the `StartupOptions`, so `run` passes them through. Tests also need a hook: an `upgradeWindowShown` callback in the options hands them the window as soon as it is shown.

A test should start on a file stripped back to the previous schema with many recent projects. It should check four things. The window is visible immediately. The title-sorting step reaches all rows at 100 %. Indexing starts at 0 and ends at the full count as its last change. Afterwards no upgrade window remains, the schema version is current, and the recent list holds every project. A separate durability test, where kestrova-update is killed mid-upgrade, should show that the next start redoes the upgrade without losing projects.